The message box caps only how many lines it keeps, not how much text they hold. Thousands of long lines (each up to kMaxLineChars) can therefore pile up to a great deal of memory. It should also cap the total characters kept, dropping the oldest lines first and keeping the newest.

Right now addLine writes into the ring of kMaxLines slots and, once m_end - m_first passes kMaxLines, moves m_first forward. The slots it skips over keep their strings until they are overwritten. Each line is cut at kMaxLineChars, but 10000 lines near 4096 characters each is still tens of millions of characters. I want a running m_chars count and a kMaxChars budget. When the ring is full, the oldest line is dropped explicitly: its text is released and subtracted from m_chars. After the append, more oldest lines are dropped while m_chars exceeds the budget. At least one line always stays, so a single oversized line is kept until a newer one comes. clear() has to reset m_chars to zero.

The test should write 3000 lines of about 4000 characters and check three things: the total kept is within kMaxChars, more than 1000 lines remain, and the last line is line 2999. A related problem is that m_echoPending can also grow without bound when the application's thread is busy. So display() should flush the echo itself once the pending echo goes over a cap.